Every call that scores in parallel starts fresh OS threads and joins them before it returns. This applies to a column-scoring call split into parts and, probably, to parallel CSV scoring too. Callers that score many small batches pay thread start-up on each call. A call that cannot get a thread has to fall back along its own path. Parallel work should run on threads the model keeps for its whole life and shares between column and CSV scoring. Results, part ordering and error reporting must stay as they are today.

Today `Model::Score` cuts the rows into `parts`. It scores part 0 on the calling thread and gives each other part its own `std::thread`. If a thread cannot be started it catches `std::system_error` and scores that part inline, then joins every thread. Exceptions are kept per part in `faults` and rethrown after everything finishes. That shape is fine, but creating and joining threads on every call is the cost I want gone. CSV scoring hands its blocks to `ParallelScoring`, which probably does the same.

The fix is for `Model::Impl` to own a `WorkerPool` and for both paths to borrow it. I declare it as the last member of `Impl` so it is destroyed first. Its threads then stop before the pool, layout or loaded model they use go away, and I leave a comment saying so. `CsvModel` gains a `WorkerPool&` and `ParallelScoring` takes it as well. Both need a look beyond the call sites, so CSV scoring no longer starts threads of its own.

With no thread handles left, joining no longer tells me when the parts are done, so I need a completion count. I keep a `pending` counter under a local mutex with a condition variable. I raise it before each `Submit` so a fast worker cannot drive it to zero early. When `Submit` reports it did not queue the job, I lower it again and score the part here. That mirrors the old `system_error` fallback. Each job scores its part and then decrements and notifies while still holding the lock. The caller cannot see zero and return until the lock is released, so the stack-local mutex and condition variable are never touched after they are gone. The job captures `faults`, `scorePart` and the sync objects by reference, which is sound only because the caller always waits. I pass `parts - 1` as the second argument to `Submit`, probably a hint for how many workers this call can use.

Exception handling stays per part, because `scorePart` catches everything into `faults`. A worker thread never sees a throw, and the first fault is rethrown only after all parts are finished. `<thread>` and `<system_error>` are no longer needed and `<condition_variable>` is.

Tests should pin down several things. Multi-part scoring gives the same output as single-threaded scoring. An exception in a non-zero part reaches the caller only after all parts end. Refused submissions still score every part. Several threads calling `Score` on one model at once all complete correctly. Destroying a model right after a parallel `ScoreCsv` is clean.